Report text written to a file goes to whatever path the user gives, even a file the application must not overwrite. The text-report writer should refuse those paths with a clear error before it opens anything. The same refusal is wanted at every other place the program writes user-chosen files, so no output path can clobber a protected file.

Today writeTextFile builds a QFile from the given path and opens it WriteOnly|Text, with either Append or Truncate. Nothing checks whether the target is a file the program depends on. With Truncate, a mistyped or unlucky output path can wipe such a file outright, and with Append it can corrupt it. The check belongs at the top of writeTextFile, before the QFile exists. It asks protectedFileError(path) for a refusal message, reports a non-empty message through ui.error and returns false, which callers already treat as a failed write. The guard sits in this shared writer rather than in each report caller, so every text report gets it at once.

The other writers of user-chosen files need the same guard: text page save, saving latest records, the latest command, statistics when saving to file, and PDF print destinations. Tests should pin down that a protected path returns false, shows the message, and leaves the file unchanged in both append and truncate mode, while an ordinary path still writes.